When a view is built outside the root window (in a test, say) before any language has been loaded, its texts come back as raw message ids rather than English. Such views should show English by default, without first having to load a language.

Today the English translator is only installed inside install(): the first call creates it with translatorFor for "en_US" and registers it with QCoreApplication. text() just calls qtTrId. So any view that asks for a string before install() has run has no translator behind it, and qtTrId probably hands back the bare id. The root likely calls install() early, but a view made on its own, like a page built straight into a RootLayout body in a test, never triggers it.

I'll pull the lazy "create and install English if missing" step out of install() into a small helper and call it from both install() and text(). That keeps one place that owns s.english, so English is never installed twice. I'd rather not install English at static init or put the load on every caller. An install() that comes later still layers a zh catalogue on top as before. The extra call in text() is a cheap null check. A test should build a view with no prior install() and check its strings are the English ones, not ids.